Importing pictures into a PDF has several rough edges today. A file named like a picture, for example "photo.jpg", whose content is not a picture is handed on to the PDF loader, and the user gets a confusing failure instead of being told the file is not an image. A JPEG that needs no change is still decoded and re-encoded, which loses quality and grows the file. When a picture or scanned page cannot become a page, no reason is given. Picture pages also leave the record of where each page came from out of step. Imports should refuse clearly and keep JPEG bytes intact.

Right now `importDocument` builds a `QImageReader` that decides the format from content. If `canRead()` fails, it goes straight to `appendPagesFromFile(path, -1)`, on the assumption that the file is a PDF. So a "scan.jpg" holding junk ends in whatever error the PDF path produces, and the user sees nothing that says the picture is unreadable. I want a small check before falling back. If the suffix is one `QImageReader::supportedImageFormats()` knows and is not "pdf", and the path is a regular file, and no "%PDF-" appears in the first 1024 bytes, then I set a plain "not an image" error and stop. I use a window because PDF readers accept the signature a little way into the file, not only at byte zero. A PDF that was simply misnamed as .jpg then still opens.

Next is JPEG passthrough. Every frame currently goes through `appendRenderedPage`, which means decode, then `picturePagePdf`. For a JPEG with nothing to change, I would rather embed the original bytes. `PictureFile` now takes the path and maps the file, so it can hand out a `Jpeg` with the bytes, layout, turn and page size. When `readJpeg` succeeds I build the page with `jpegPagePdf` and append that. Because of this, the step that adds a picture PDF as a page must no longer be tied to having a `QImage`. I split it out as `appendPicturePage(pagePdf, pageSize)`, and `appendRenderedPage` becomes a thin wrapper that rejects a null image and delegates.

The page-size check moves into `appendPicturePage` so that both paths share it. It also now sets a real error: the width and height in points and the `kMaxPageSide` limit, which moves onto `PdfDocument` so `PictureFile` can use it too. The old code returned false silently on a bad size, and also when `FPDF_ImportPages` failed. Both now set `lastError`. That matters because the scan handler in the main window now reports `lastError()` after a failed append, and `importDocument` fills in a generic message only if the error is empty. Page size also no longer comes from `PictureFile::pageSize(read.fullSize)` at a fixed DPI. It comes from `read.page`, which `PictureFile` works out from the recorded DPI, so the per-frame call uses that.

The page-origin record needs care. The document keeps `m_pageOrigins`, which maps each page to where it came from, and a test checks that a damaged page from the file is still known after picture pages are appended. Before importing, I call `pageOriginsUnlocked()` so the record exists for the pages already there. After a successful import I push -1, which marks the new page as not from the file. If the import fails nothing is pushed, so the record stays aligned with the page count.

Edge cases to keep in mind. A picture suffix on a directory or a missing path should not be refused here; the `isFile()` guard passes those on as before. If the file can't be opened, `startsLikePdf` returns false, so the refusal path can fire for an unreadable picture-named file. That is acceptable, since it is not a usable picture either way. Pages imported before a failing TIFF frame still stay, as before.

Tests should pin down four things. A garbage file named .jpg gives the "not an image" error, not a PDF error. A PDF renamed to .jpg still imports. An oversized page reports its size in points. And the damaged-page test, over both the scanned-page and picture-file rows, shows that only the file's first page refuses a write after picture pages are appended.